The desk editor only reads the tempo, offset, speed and transpose fields when Enter commits them. Features such as the upcoming trial run need to know what the user has typed there, using the same parsing rules, without committing the value first.

Today the meta fields are interpreted only on Enter. The text is read with parseFieldDecimal or wholeNumber, and a tempo is accepted only between kMinBpm and kMaxBpm, as commitMeta does. Nothing lets other code ask what a field currently holds. Code that wants to act on what the user has typed, probably the trial preparation that takes a transpose and a speed, would otherwise re-parse the text itself and could drift from Enter's rules. I want one read-only accessor per field, returning an optional. It is empty for text that is no value, and for the tempo also when the number falls outside the inclusive kMinBpm..kMaxBpm range.

Speed gets no range check here, because the lines I am matching apply bounds only to the tempo. Offset and transpose stay whole numbers. The accessors need declarations in the screen's header. The environment header also has unresolved merge markers around the export and trial types, and that still needs a look. Tests should pin down these cases:
- A tempo exactly at each bound is accepted, and one just past either bound is rejected.
- Empty or non-numeric text gives none for every field.
- The accessors agree with what Enter would commit.